The plug-in framework takes an editor but does nothing useful with it. AttachEditor only stores the pointer. It never has the editor make its back buffer and never attaches the drawing layer. Pushing parameter values to the editor and applying values to a single control are both empty stubs, so host changes never reach the controls. The editor's controls should get every parameter's starting value, which also fixes their double-click defaults, and then follow later host changes. All of this has to stay consistent under the plug-in's lock.

Today AttachEditor takes the lock, stores newEditor and loops over the parameters calling PushParamToEditor with each normalised value. PushParamToEditor and ApplyToEditorControl are empty, so nothing reaches any control. PushValuesToEditor reads every parameter's plain Value() without taking the lock. The header comment says it takes no lock, even though host updates and editor gestures write those values under the lock.

In AttachEditor I'll have the new editor call PrepareBackBuffer first. I'll push the initial normalised values straight to newEditor->PushParameterToControls rather than going through PushParamToEditor. That helper reads the member `editor`, which still points at the old editor at this stage. The first value each control receives becomes its double-click default, so it has to land on the new editor. Next I'll delete a previous editor if it differs from the new one, since the plug-in owns it. A re-attach of the same pointer must not free it. After that I store the new editor and attach drawingLayer if one is installed. PushParamToEditor then forwards to the editor when there is one. ApplyToEditorControl looks up ControlAt(controlIndex) and, if a control is there, calls ApplyPluginValue. PushValuesToEditor takes the lock, which is fine because the lock is recursive. The header's lock note needs to change to match.

Elsewhere, the destructor should delete the editor before the parameters and delete the drawing layer later. The AAX GUI binding's window handling and the AAX resize path need a look too. For tests: after attach, each control holds the normalised value as its default. Attaching a second editor frees the first, and re-attaching the same one doesn't. Host changes reach controls only once an editor exists. A null editor is ignored.